A catalogue fetched by the updater can arrive cut short. The server may send the body with no length, so the body simply ends where the connection drops. Today such a list still passes the checks as long as it holds a group, a section and a command, and it can replace the user's commands.dat with a truncated last line. That cut can fall within the text or between the CR and LF of a line end. A list should only be accepted when its last line ends whole, and the user should be told why it was refused. Separately, saving to the user's own copy fails when that copy's folder does not exist yet.

checkCatalogue refuses control bytes, a missing group, a missing section and a missing command, and it reports skipped records. Nothing looks at how the body ends. A body like "{G}\r\n[S]\r\nc" therefore passes as Problem::None, and so does one that stops after the CR of its final CR LF. When a connection ends early, this is exactly what is left. I want a new Problem::Unended, checked after NoCommand and before SkippedRecords so the order of earlier reports stays as it is. describe needs text for it that says the last line breaks off.

The obvious rule is "must end in CR LF", since the file is written that way. But catalogues with LF line ends are fine, and a bare CR end is possible too. A cut between CR and LF looks like a valid CR ending on its own. So I compare the last line end with the first one in the body. I detect each end as CR LF, CR or LF, looking at the first line-end byte and taking two bytes when CR is followed by LF. The body is whole only if it ends with a line end equal to the first. For a one-line body ending in a bare CR, the first and last ends are the same slice, so it counts as whole. Nothing earlier in the body shows that the CR was cut from a CR LF, and that is acceptable. A body with no line end at all is Unended.

This changes what counts as valid, so the fuzz oracle needs an independent line-end scan and the same ordering. It should also check that cutting a good list inside its last line is never accepted. The version fuzzer builds a catalogue ending in "c", and the smallest-list and skipped-records rows also end without a line end. All of these need a trailing CR LF, and I should add rows for LF ends and for both kinds of cut.

save writes through ScriptWriter::writeFile, which probably does not create folders. The user copy path, from CatalogueFile::userCopyPath, lives under the generic data location and may not exist the first time it is used. So when the target is that path, I mkpath its folder first. Other paths are left to fail and report as they do now.